When a map is printed with different horizontal and vertical scale factors, objects land in the wrong place or are stretched, because the factors are not applied to the right axes. Printed rows should follow PrintScaleX and printed columns PrintScaleY, matching how the map's X and Y are laid out on the page.

In this map the X coordinate runs down the page: a point's row is measured from the top of the view, which in the test context is map X 100, and its column comes from Y. The print path scales those by PrintScaleX and PrintScaleY in RenderContext. With equal factors any mix-up is invisible. With unequal ones, probably because the factors are swapped or one is used for both, a line is drawn too long or in the wrong column. Printed labels have the same need, since DrawNameScaled takes the row and column factors separately. I want the render and label paths to agree on which factor scales which axis.

The test should use deliberately unequal factors, 2 for rows and 1 for columns, so a swap shows. A line along Y at X 95 must sit on row 10 and span columns 10 to 40, and must not reach column 50. A line along X must span rows 10 to 50 in column 30, must stop before row 55, and must leave column 60 empty.